The OBJ reader source does not match what the project's code formatter produces. In the reader-state block, the trailing comments on the constants sit at two different columns. The comments on the fields of ObjReader are padded wider than the formatter wants. One boolean expression in obj_material runs past the line limit. Other companion sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the OBJ reader's trailing comments are hand-aligned, and not consistently. OBJ_TOKEN_SIZE and OBJ_WHY_SIZE have their comments at one column. The next two constants, OBJ_PIECE_STEP and OBJ_INT_LIMIT, have longer declarations, so their comments sit further right. The formatter treats those four lines as one run and aligns all their comments to the widest one. In ObjReader, the field comments have one space more than the formatter's two-space gap after the longest declaration, which is polygon_count. The decimal test in obj_material puts `!material && std::sscanf(...) == 1 && name[used] == 0` on one line, which is too long.

I'm applying the formatter's output rather than hand-tuning a different alignment. The same style is being applied to the convert sources around this file, so fighting it here would just leave the check failing. I'll push the first two constant comments out to the column of the other two. I'll pull the struct comments in by one space. I'll break the decimal line after the `=` with a continuation indent and keep the condition itself intact. I'm not touching the short-circuit order, where `!material` guards the second sscanf, or any of the values.

This is layout only, so nothing about OBJ parsing, material numbering or diagnostics should move. The existing reader tests and the new convert tests, which compare what convert writes with what obj_read_file gives, should pass unchanged. The real check is that running the formatter over this file again changes nothing. Other files probably still need the same pass, and I'll need to check them one by one.